The launcher can only read packages whose entries are stored plainly. Packages whose entries are compressed in chunks need support too. Both extraction and the uninstall walk should handle them, and a launcher that meets a package feature it cannot read should report a bad header rather than misread the payload.

PackageInfo today carries the integrity and exit-code marks decoded from the header, but nothing says whether the entries are compressed. I'm adding a compressed field next to them so that callers can pick how to read entries. ExtractPackage then reads from a decoded stream opened over the raw package instead of the package itself. The uninstall walk reads names from the compressed directory and stops calling SkipStream, because no data follows each entry there. The flag is probably set from a reserved bit in LoadPackageHeader. That is why I'm widening its comment: EXTRACT_BAD_HEADER now also covers features this launcher cannot read, so an unknown bit is rejected and never guessed at.

Edge cases come in the compressed path. If OpenEntryStream fails, the package must still be closed. After the last entry, the decoded stream must be at its end, or else the run counts as EXTRACT_DATA_READ_FAILED. Tests should cover three things: a compressed package that extracts the same as a plain one, trailing decoded data that is rejected, and an unknown header bit that yields EXTRACT_BAD_HEADER.